Quest context documents are streamed to clients in chunks, and the chunk index is a single byte. That caps how large a document a client can ever put back together. A document above that cap cannot arrive correctly, so it should not be sent at all. Today the server has no clear rule for this case.

What we want:
- The server refuses an oversized document and says so once in its trace for that document, not every frame.
- It does not retry that document, and it leaves the client's channel untouched.
- A document exactly at the limit still goes out normally.

The server keeps, per slot and per quest context, the hash of the document it last sent (`questSentHash`) and a `questChunkIndex` for the transfer in progress. The index is one byte, so the largest document a client can assemble is `QuestSyncMaximumSize`. A document even one byte larger probably makes the index wrap or the transfer stall, and the client can never complete it. The server should detect this before it sends anything, not partway through.

Truncating is not an option, because the client would assemble a broken document. Widening the index would change the wire format for every client. So I refuse the document.

To refuse cleanly, I record the oversized document's hash as sent and leave the chunk index at 0. The per-frame sync then sees nothing new and neither resends nor repeats the trace. The trace line starts with "[Server] Quest context 0:" and says the document "is too large to send".

When the content later changes to something that fits, the hash differs and a normal transfer starts. The trace has to key on the document, not on the context, so a later oversized document would still be reported. The boundary needs care: exactly `QuestSyncMaximumSize` is allowed and one byte more is refused. The size checks must use that exact comparison.

The test creates the player's context and fills it with maximum size plus one byte. It checks that `getContextSaveData` reports that size, then marks the player ready and runs twenty frames. It expects:
- the stored sent hash equals the document's hash;
- the chunk index is 0;
- exactly one refusal trace exists, containing the phrase;
- nothing arrives on `ProtocolChannel_QuestData`.

Next the test shrinks the document to exactly the maximum. It expects a `QuestSyncData` record with `dataSize` equal to the maximum and `dataLength` equal to `QuestSyncChunkSize`. The refusal trace count must still be one.